When a busy service has no file descriptors left, the first search after an unlock fails outright. It fails because it cannot open a second read connection to the workspace. The search should still answer correctly, reading everything on the store's own connection, rather than return an error to the user.

Today `startSide` in `SearchCopy::Access` does nothing when the span is under `8 * kLoadSpan`. Otherwise it opens a second read connection with `TOVANA_ASSIGN(side->conn, store.openReadConnection())`. That macro propagates the failure, so if the open fails (out of descriptors, EMFILE) the whole load returns an error and the query never answers. The side read is only an optimisation: it reads the upper half of the range in parallel. Returning an empty Status already means "no side read" for small spans, so the main connection probably goes on to cover the full range. I plan to open the connection first and, on failure, return `{}` the same way, before allocating the `SideRead`. I am not adding a retry or a wait for a free descriptor, because that would stall a read that can finish without it.

The test should lower RLIMIT_NOFILE and take every remaining descriptor on /dev/null, checking that the last open failed with EMFILE. It then runs a search over enough rows to trigger the side read, and checks that the query succeeds and that the total equals the rows whose name matches "name7". The test is POSIX-only.